Failed allocations are reported as memory that ran short only when the program is entered through main(). Any other caller of the program's start, such as a test harness or another entry point, goes without that reporting. The reporting should belong to the program's start itself, so every path into the work gets it.

Today main() does several things in order: it trims the environment, puts back inherited state, calls platform::note_failed_allocations, blocks the cancel signals, decodes argv, and then hands off to run_program. run_program runs initialize_program_statics, then main::run_main around the body. Because the allocation hook lives in main(), anything that calls run_program directly skips it. main() is left with the things that depend on the process itself: environment, inherited state, signals and argv.

I'll move the call into run_program, right after initialize_program_statics and before run_main. That still puts it on the main thread, ahead of the body, which is where the header says other threads may start. The cost is that the hook now comes after argv decoding and static initialisation. A failure in those steps is no longer reported as a shortage. I need to check that note_failed_allocations relies on nothing that setup provides. The include of platform/shortages.h moves with the call, and the comments on main() and run_program both need rewording. A test should enter through run_program alone, force an allocation to fail, and check that it is told as memory running short.